The source behind the game-data mounts has grown too large to read and review comfortably. Split it so that mounting lives apart from the merged index and file reading, with behaviour unchanged, and keep the header's overview pointing readers to the right place.

Today the header declares the merged-tree types in the detail namespace, and one source file probably holds both the mounting and the index and read code. When I split that file, two things must be visible to both halves. The first is the sanity bound on the merged tree, one million entries. Mounting uses it to refuse walking an oversized folder, and to leave out an archive that would push the tree past it. The second is the helper that puts PhysicsFS's last error into words. Both were probably file-local. I could copy them into each file, but copies could drift. So I move them into detail in the header, with the bound as an inline constexpr so there is one definition.

I also update the top comment to name where each half now lives. The same kind of split is happening for the shader tokenizer and the check rules. Behaviour should not change, so the existing mount tests should pass untouched. The cases that are worth pinning are a folder over the bound being skipped and an oversized archive being dropped while the others still mount.